When the audio waits for something — a JACK server that is not running, or a stored device a freshly restarted server has not listed yet — the program pops up a message box. That box stays open even after the wait is over, and it can hold up the program's exit. The notice should appear only on the status row, with one line on stderr, and never in a box. It should show again on each new wait, not just once per run.

Today ApplyAudioSettings handles a missing JACK server with a one-time box. It uses std::exchange on mAudioWaitsForJack, so kNoJackMessage goes through Message only on the first wait. The no-card, no-server case prints to stderr only when mAudioNotice is empty, then sets mAudioNotice. KeepsStoredDevice calls Say and then MessageLater with a box, guarded by mMissingDeviceSaid so it appears once per run. So a box can sit open after the device returns and block the exit. A second restart says nothing new in a box, yet the status row would be the right place to show it each time.

I'll add one helper, SetAudioNotice, that sets mAudioNotice and prints to stderr only when the text differs from the current notice. All three waits will use it, and mMissingDeviceSaid goes away. I assume the stream's opening clears the notice; that needs a check. If it does, the stderr line comes back once per wait rather than once per run. I'll give up the old deduplicating guard rather than keep it.

The test should run several restarts and check for each one: no box, the notice text on the status row, exactly one stderr line, settings untouched, and the row cleared once the device returns.